zelvadmin lets text that is not UTF-8 into the database unnoticed. A command-line argument or an `import-volumes` line with stray bytes (Latin-1 exports, say) is silently turned into U+FFFD characters and stored that way. Such input should be refused, naming the argument or line and the offending byte.

`import-volumes` has further gaps. It holds arbitrarily long lines and every problem in memory. It does not recognise the header when a comment comes first. It misreads a leading byte order mark and NUL bytes.

`add-repository` can fail on a zone or home yet leave the Repository behind. A retry then reports a duplicate.

Today `main` builds `QCoreApplication` straight from `argv` and reads `app.arguments()`. Qt has already decoded those bytes by then, so any invalid sequence has become U+FFFD and can no longer be told apart from a real replacement character. `ImportVolumes` has the same blind spot. It opens the file with `QIODevice::Text`, reads through a `QTextStream` set to UTF-8 and calls `readLine`, so bad bytes are replaced before my code ever sees them.

For arguments, the check has to run on the raw `argv` before Qt touches it. I'll write a strict validator, `FirstNonUtf8`. It refuses overlong forms (C0, C1, and E0/F0 with a too-low second byte), surrogates (ED followed by A0 or higher), anything beyond U+10FFFF (F4 followed by 90 or higher, and F5 upward), and truncated sequences at the end. It returns the offset so the message can name the byte and its 1-based position. I could ask `QStringDecoder` whether it hit an error, but that does not give me the exact offending byte as directly, and I want the rules spelled out.

The argument message should read like the other command errors. It is prefixed with the command name when one has already been seen; the word right after `--server` is skipped because it is a value, not a command. It should say "argument N", add "(after -x)" when the previous word is an option, and carry `ZELV10RC_BADTEXT`.

For the import, I'll replace the text stream with a small byte-level reader, `LineReader`. It reads 64 KiB chunks from an unbuffered file and treats CR, LF and CR LF each as one line end. It has to remember a CR at a chunk's end so that an LF opening the next chunk is not counted as an empty line. It skips a UTF-8 BOM only at the very start, counts a final line that has no newline, and reports a read error. A line longer than `kMaxCsvLine` is read through to its end but not kept, so one huge line cannot fill memory. Each line is then checked in order: too long, contains a NUL, not UTF-8. Only after that is it decoded.

Two smaller faults go with this. The header test used `lineNumber == 1`, so a comment or blank line before the header turned the header into a line checked as data. Now the first line that is neither blank nor a comment may be the header. Comment detection moves to the trimmed line, so an indented `#` also counts. The problem list used to grow without bound and was only cut to 20 when printed. Now only the first 20 are kept, and a separate counter drives the "N more problems" line. The "nothing was imported" rule is unchanged.

`AddRepository` calls `c.mfc.Add(r)` and then adds the zones and homes one by one. A refusal partway through returns with the Repository already committed. The store layer is gaining `CZELV10MFC::Batch`, which keeps several calls in one write transaction. I'll begin a batch before adding the Repository and commit it after the last home. Any early `Fail` return then leaves the scope without `Commit`, and the destructor undoes everything. A failing `Begin` or `Commit` is reported like any other failure. The demo builder in another file takes the same approach.

Tests should pin the validator's edges: C0 80, E0 9F 80, ED A0 80, F4 90 80 80, F5, and a sequence cut short at the end. On the reader side they should cover a CR LF split across the chunk boundary, a BOM, a last line without a newline, a header after a comment, and an oversized line reported by number. They should check more than 20 bad lines reporting the right remaining count, and an `add-repository` whose zone is refused leaving no Repository, so that a second attempt succeeds.